Boxes and tables put their content directly against the frame. The only inset available is the border thickness. Users need a way to set padding in millimetres, given after the width or columns alongside `border` in either order, so text sits clear of the frame. Words too wide for a box should break inside it.

Right now TBox::Exec insets TextArea by Border alone, on the left, top and right. The frame's bottom bar is drawn right at LineBottom. Table cells copy only their column width and Border from the table in TPETR::ExecTDs. The parser calls ParseBorder after the width or column list and accepts nothing else. I'm adding a Pad field to TBox and a ParseFrame loop that takes `border` and `pad [=] millimetres` in any order and stops at the first other identifier. That keeps ParseBorder intact rather than overloading it with padding.

In Exec the frame edge (BoxRight) must stay at the border, and the content moves inward by Border plus Pad. The bottom bar goes Pad below the content. The retry-on-new-page path has to reapply the same insets and BreakWords. Cells need Table->Pad copied in.

Tests should cover:
- both orders of `border` and `pad`;
- `pad` given without `border`;
- the frame position staying unchanged while the content shifts;
- a page-break retry keeping the padding.